Home's line about printouts waiting for a printer to be chosen appears only on the next one-second tick. It stays blank for up to a second after Home opens. The wait state is also a single process-wide global instead of belonging to a print queue. Home should show what waits as soon as it is given its queue, and the state should belong to the queue itself.

Today the wait state is a file-level global. A CWaitState sits behind waitMutex and is read through free functions, GetPrintWait and GetHeldPrintouts. Home shows it in ShowPrintWait, which runs on OnTick1s. The shell shows Home before it hands over the queue, so the text lags by a tick. The global also makes tests share state across queues. I am moving the mutex, the state, HeldLocked and CountPending into CPrintQueue. ShowPrintWait will read the queue Home holds and fall back to an empty CPrintWait when there is none. Home will get a setter that stores the queue and calls ShowPrintWait right away when the window exists. FindPrintingAtStart will guard against a null queue. Publish will bound the names before it takes the lock, because Home's thread takes that lock.

The view test should call SetPrintQueue instead of OnTick1s. It should then expect the "3 results wait: no printer is chosen; choose one in Settings > Printer" text at once. At the end it should clear the queue with SetPrintQueue(nullptr), so the view does not keep a pointer to the test's local queue. The queue tests switch to queue.GetPrintWait() and capture the queue in their lambdas.